The sources are formatted inconsistently. Some files wrap lines at a narrow width and others run much wider. Case labels sit flush with their switch in some places. Short if/else statements are packed onto one line, and one-statement functions are spread over three. This makes reviews noisy and invites formatting churn in unrelated edits. I want the whole codebase in one uniform style that the project's formatter produces and accepts as-is, with no change in behaviour. This file, which holds the controls code, is part of that.

In this file, `kCursors` is a hand-aligned table of three `TIdentMapEntry` pairs per line, wrapped at a fairly narrow width. `TControl::MouseMove`, `TControl::MouseUp` and `TWinControl::KeyDown` each forward to their event (`OnMouseMove`, `OnMouseUp`, `OnKeyDown`) but take three lines for a single call. Under the agreed style the line limit is wider, so the cursor table reflows to four entries per line with column alignment. The three forwarding bodies fit on one line each, so they collapse. The header that declares the `crDefault`…`crHandPoint` constants reflows the same way. So do the platform, form, test and generated-form sources.

I am reformatting with the formatter rather than by hand. A hand edit would drift again the next time someone runs the tool. The point is that running it later leaves everything unchanged. The cursor table needs care. It maps `TCursor` values to their names, and a reflow must not drop, reorder or duplicate any of the twelve pairs. I will check that each constant still pairs with its own name. The collapsed functions must keep their exact signatures, including the by-reference `uint16_t& key` in `KeyDown`. Handlers change the key through that reference.

No logic changes anywhere, so nothing new needs testing. The existing form tests already cover key routing to the form and to a child control, mouse coordinates relative to a control, and handler failures reaching the top-level handler. Those tests should pass untouched; their own source is only being rewrapped. What is worth pinning down is that running the formatter over the tree afterwards produces no further edits. A formatting check in the build would probably keep it that way.